The GDI rules tests spread line-vs-GDI comparisons over two tests with a mix of ASSERT and EXPECT calls. Most of them carry no message, or only a partial one, naming the failing line. When a comparison fails it is hard to tell which endpoints broke, because the single lines and the dash/dot cases print nothing. I want the solid-line and patterned-line comparisons listed as data: one test that checks every case in a loop and reports both endpoints of any failure. It must cover the same lines and styles as today.

Right now `LinesInEveryDirectionHaveGdisPixels` walks a 29×29 grid of offsets around (32,32) and then a series of steep one-column steps from (40,30). After those it makes three separate checks: one on a line that crosses the surface, one that runs out of it, and one with huge y values. A second test, `DashAndDotPatternsMatchGdisCosmeticPens`, repeats five fixed lines for Dash and then Dot. On failure the grid prints only dx,dy and the steep steps print only dy. The single lines print nothing, and only the last patterned case prints a fixed remark. So when something fails, I have to work backwards to the endpoints.

I'll turn the cases into tables of endpoint quadruples, stored as `std::array<int, 4>`, which needs `<array>`. Each table is read with a structured binding in one loop. For solid lines I start a vector with the three off-surface lines and append the grid and the steep steps to it. Then one loop calls `Compare` with `PenStyle::Solid` and streams "x1,y1 x2,y2" on failure. The patterned lines go into a fixed array of five entries, looped once per style, with the same message. That gives every case a uniform, exact label. It also stops the hardcoded calls from drifting apart from each other.

I could keep two tests and only add messages. I'll merge them instead, renaming the result `LinesInEveryDirectionAndTheGridsPatternsHaveGdisPixels`, because both now share the same table-then-loop shape. The "pattern starts at the line's start, even outside the surface" note becomes a comment over the patterned table rather than a per-case message. One change in behaviour to keep in mind: the three off-surface solid lines used EXPECT before, and now they fall under ASSERT with the rest. A failure there will stop the test early instead of carrying on. I accept that, because the solid loop wants to stop at the first mismatch the way the grid did. The patterned loop keeps EXPECT so that both styles still report all their failures.

The coverage must stay the same: the same grid bounds of -14 to 14, the same steps of -70 to 70 by 7, the same three solid lines, and the same five patterned lines for Dash and Dot. The order changes, though. The off-surface solid lines now run first, before the grid. Nothing outside this test file should need to change.